The ToneRequest fields carry leftover Hungarian-style names, with nBitWidth, nAttenuation, nSampleRate and nSeconds beside a capitalised Frequency. Other free functions have vague names too. Callers and tests should read the request through plain camelCase field names, so that the request reads consistently wherever it is used.

ToneRequest still names its fields nSampleRate, nSeconds, nBitWidth, nAttenuation and Frequency. Every consumer spells those names out. That includes the tone-set expansion, ToneSetCheck, the job worker, block planning, the dialog's CurrentRequest and its constructor defaults, and the expansion test. I am renaming them to sampleRate, seconds, bitWidth, attenuation and frequency. In the same pass, the loose free functions get prefixes that say where they belong. GenerationWorker becomes JobGenerate. CheckRequest, BeginCreate, ParseNumber and PathCanBeCreated take the Request prefix. The two confusingly similar Layout and LayOut helpers become PlaceBlocks and PlanWithoutDryRun.

The dialog's own members (nSampleRate, Frequency and the others) are a separate thing. I leave them alone here and only change how they map onto the request. Because the renames are purely mechanical, the compiler finds every call site. The test in this file only needs its member accesses renamed. It should keep checking that the bit width 24 and the attenuation 20 parse into the right members, with the paths exactly as written.